When the line's own audio starts, or resumes after it fell silent or ran dry, it plays with no margin above the panic level. A short stall of the thread or network then causes made-up audio to be inserted between real frames. A stall shorter than the ideal fill margin should play none.

Today PlaybackPoll fills the device while fabricating only up to b->panicLevel. When the line's frames arrive after such a fill, they go out right behind that made-up audio. So the least delay in the next tick pushes the queue below the panic level, and the fill makes up audio again between the line's frames. The output buffers carry no record of whether they hold the line's own audio, so there is no way to tell when the line is starting afresh. I will mark each header through its user field in WriteOutput and add HoldsLineAudio, which scans outputQueue for that mark. LineFrame reports through GetFrame whether a frame is the line's own audio. Before the first such frame, when the device holds none, MadeUpUntil pads with MadeUpLineFrame up to the ideal level.

This leaves the steady-state fill untouched. Padding only when no line audio is queued covers the call's start and any return after the line went silent or ran dry. Ringing frames are appended unmarked. A test should feed one frame per tick, then stall before tick and late frames arrive together. At 400 ideal and 250 panic samples, stalls of 60, 100 and 140 ms should play no made-up audio between frames. A 300 ms stall should play no more than 160 ms.